When several identical devices are plugged in, the SCSI drive and HID listings can't be told apart: entries give vendor, product and path but not where each device physically sits. Each listed drive and HID device should report its USB port path, like "usb 1-2.3", or nothing when it isn't on USB. Then users can match entries to sockets.

Today SgScsiBus::ListDrives only uses the resolved sysfs components to decide whether a drive runs through a USB host. HidrawHidBus::Enumerate copies vendor, product and path from hidapi and nothing more. The sysfs chain already holds the port path: a USB device folder is named "<bus>-<port>[.<port>...]", and interface folders under it add a ":<config>.<interface>" tail. I'll add one static helper on SysfsTree. It walks the components from the end and returns "usb " plus the deepest folder that has exactly that shape. I keep this beside NaturalLess and TrimRight so both buses share it instead of each parsing paths on its own.

The shape check has to reject several cases. A bus part with a dot, empty runs, leading, trailing or doubled dots, and any non-digit all fail. That non-digit rule drops interface names with a colon, and the dash rule drops host names like "usb1". The SCSI side reuses the components it already resolves. The hidraw side resolves "class/hidraw/<node>/device", taking the node from the device path. Both info structs need a port field. Tests should cover hubs, interfaces, non-USB paths, malformed names and picking the deepest match.